When one user holds the whole-table lock on a shared table, other users should be unable to write to it. Today only appending a new record checks for that lock. Every other write that goes through the update lock just waits for the update byte and goes ahead. I want every write from another user to be refused after the configured number of lock attempts, with the same "the table is locked by another user" error. Reads should keep working, and a writer already in the middle of a write should still finish.

Right now `LockUpdate` only waits for the update byte exclusively. The file-lock check lives in `Post`'s append branch, which loops `lockAttempts` times, calling `LockedElsewhere` on the record range under the update lock. `LockFile` takes the byte once to let an in-flight append finish, then releases it. So any other caller of `LockUpdate` writes with no check at all, and even appends pay for a range query on every attempt.

I'll move the check into `LockUpdate` and make it cheap. The file lock holder keeps the update byte shared for as long as it holds the file. A writer then tries the byte exclusively once, and success proves nobody holds the file. If the try fails on a shared table, I ask `LockedElsewhere`. If nobody holds the range, the blocker is another writer, so I block with `WaitLock`. Otherwise I `Pause` and retry until the attempts run out, then throw `LockError`. `Post` collapses to a single `LockUpdate` call. Both `CloseFiles` and `UnlockAll` unlock `kRecordSpan + 1` bytes, probably because the update byte sits right after the range, so the shared hold goes with it.

The holder itself needs care. Its `LockUpdate` upgrades the shared hold to exclusive, and `UnlockUpdate` downgrades it back rather than unlocking. `Guarded` must skip its own shared take and release when `fileLocked`, or it would drop the hold. Tests should show that a second handle's writes, not just appends, throw while another holds the file, that its reads still work, that the holder can write, and that writes resume after `UnlockAll`.